The drive line "(H, C, T, L) VENDOR PRODUCT Version X.Y" and the JSON list show a drive's SCSI address as the record's 8-bit fields. Any number above 255 shows as 255, so the address can be wrong. The line and the list should show the host, channel, target and LUN exactly as the transport found them, so users can tell drives apart and pick the right one.

Today ProgramTexts::DriveLine takes only the DeviceRecord and prints PortNumber, PathId, TargetId and Lun from it. In the transport those record fields are 8 bits wide, and a parsed number is capped at 255 when it is stored. So on a system with many hosts, or with large target or LUN numbers, the printed address is wrong and two drives can show the same one. The transport parses H:C:T:L from sysfs into 32-bit values, so the address in full is already there. I could widen the record's fields instead, but the record's layout is probably shared with the operations. It is simpler to give DriveLine the transport's ScsiAddress beside the record and keep the record as it is.

The vendor, product and version texts still come from the record, as the drive sent them. The header now needs SgIoTransport.h. Every caller has to pass an address. The program can get it through a small helper that asks the transport's AddressOf. DriveJson in the list has the same problem and should take the address too. A test should list a drive whose host number is above 255 and check that the line and the JSON both show that number in full.